ImportRun carries everything in one flat pile: what the import was asked to do, the report lines, and the files and folders it has made. Nothing marks which of these stay fixed after checking. Group them so the request reads as fixed for the whole import and the report and cleanup records stand on their own. Behaviour must not change.

Today build_clip reads run.features, run.tempo and run.out_dir straight off ImportRun, beside fields it changes as it goes, like doc, tracks and counts. The header now gathers the inputs, readers, features, collect_media, token, bpm, tempo, the source words and out_dir into run.request. Report lines go into run.report, with add taking the place of emit_report. made_files, made_folders and absent_folders move into run.made. In this file the change is only about access. The features reference, the beats-per-second value taken from the tempo, and out_dir handed to media.file_facts now all come through run.request.

I'd rather move the fields whole than leave forwarding accessors on ImportRun, because a second way to reach them would hide the split. Every other reader has to follow too: take_in_timeline, set_aside_switched_off_tracks, collect and conversion_for. The check is that the build compiles and that the report text and clip positions come out exactly as before.